In the folded history view, a party that ran inside a coalition or a common candidacy has its votes credited to the leading party, so its own cell shows 0. That 0 looks exactly like a party that collapsed that year, which misleads anyone reading the history. Each history row should record, per column, that the party's 0 comes from being folded into a coalition leader. The leader itself and the unfolded view should never carry that mark, so that displays can tell "ran in a coalition" apart from "got no votes".

Today `THistoryEngine::Fold` merges votes in two ways. For common candidacies, a column's `Miembros` list is split, every member's votes are taken with `takeAll`, and the sum is credited to the first member. For coalitions found in `coalitions_` (except those typed `tcCandidaturaComun`), each of `coalition->others` is taken and the sum goes to `coalition->leader`. The only trace of this is a fold note per column. In `Build`, the folded `TVotes` per election go into `rowVotes`, and `AssembleColumns` lays them out. A party that was absorbed ends up with 0 in its column, and nothing in `THistoryRow` says why.

I can't recover that fact afterwards from the numbers, because a real 0 and an absorbed 0 look the same. Looking `coalitions_` up again after assembly would also be wrong. Common candidacies come from each election's own columns, not from that registry. So the right place to record it is inside `Fold`, at the moment each field is taken. I'll add an optional `absorbed` out-list, next to the existing `notes` pointer, so other callers are unaffected when they pass nothing. In the common-candidacy loop I append every trimmed member except the first, since the first is the one credited. In the coalition loop I append every entry of `others`. The leader is never listed.

`Build` keeps one absorbed list per election, parallel to `rowVotes`. The columns only exist after `AssembleColumns`, so the flags have to be filled in after that call. For each row I size `inCoalition` to `history.columns.size()`, all false, and set true where `history.ColumnIndex(field)` finds the absorbed field. An index of -1 is simply skipped, because an absorbed party may not end up as a column at all. The flags stay per row, so a party can be marked in one election and not in another. In the own (unfolded) view `Fold` isn't called, so the list stays empty and every flag is false.

`THistoryRow` needs a `std::vector<bool> inCoalition`, indexed by `THistory::columns`, plus an `InCoalition(size_t)` accessor. The accessor should bounds-check and return false outside the vector, so rows built by other paths, or with an empty vector, read as "not in a coalition". Whatever draws or exports the history should probably start consulting this flag, and that still needs a look.

The tests should pin down the following. In the folded view, a coalition's non-leader is flagged and its votes stay 0, while the leader is not flagged. The same party in the own view is not flagged. For the `CC_PRD_PT_PMC` common candidacy, PT is flagged and PRD, the first member and credited one, is not. These expectations belong alongside the existing folding tests that already check the summed votes and the zeros.